A one-shot NSTimer created with an interval of zero or less still waits the 0.1 ms floor before firing. When virtual time does not advance, it never fires. A zero-interval one-shot timer should be due at once, on its run loop's next pass. Repeating timers should keep their minimum interval so they cannot spin.

Today the NSTimer constructor clamps any interval of zero or less to 0.0001 seconds and stores that in interval_. It then computes fireNanoseconds_ as Clock::later of now plus that clamped interval. The clamp is right for repeating timers, because a zero period would make them fire endlessly. A one-shot timer has no period to protect, though, so the clamp only delays it. With virtual time standing still, as in tests, running the loop at Clock::now() never reaches the fire date. The usual "schedule this for the next pass" idiom therefore never happens.

I'll leave interval_ clamped as it is and change only the initial fire offset. It becomes zero when the requested interval is zero or less and repeats is false, and stays interval_ otherwise. fireDate_ still derives from fireNanoseconds_. The test should add a zero-interval one-shot timer and a zero-interval repeating timer, then run the loop once at Clock::now() without advancing time. It should check that the one-shot fires exactly once and the repeating one not at all.